The header-claiming test checks only real bitmaps and icons that have been damaged. Content that merely starts with the same bytes is untested: text beginning "BM", or an icon's opening bytes followed by garbage. Such input must match no picture class, so that plain files are never taken for pictures.

The test BitmapAndIconClassesClaimOnlyTheirHeaders registers the Qt picture formats. It then changes single fields of well-formed bitmap and icon headers and checks that the stream's position is kept. It never feeds the registry content that is not a picture at all but starts like one. isBitmap rejects anything whose first two bytes are not 'B','M' or that yields fewer than 26 bytes. After that it checks the info header size. isIcon requires the zero reserved word, type 1 and a nonzero count, and then checks the entries. Both now take the remaining length from s.remaining() instead of a local helper, so a plain-text case is a good check that this still gives the right bound.

I will loop over two inputs at the start of the test. The first is "BMW service notes" padded with spaces so that it passes the 26-byte read. The second is the icon prefix 00 00 01 00 followed by text. Each one goes through pictureFormats().classFromContent on a MemoryStream, and the test expects nullptr, with the text printed when it fails. The embedded NULs need the length-taking std::string constructor.